The SDO/FoE test files and fuzz targets carry long header comments that enumerate every case they cover, and their brace style for single-statement ifs is inconsistent. The headers should shrink to a line or two of purpose, and the style should be uniform.

The header of this bus test spends three lines listing expedited transfers, window boundaries, exact caller buffers, aborts, hostile, lost and duplicated replies, and BOOT firmware download. The test names already say most of that, and lists like this drift out of date as cases are added. A single line saying it covers SDO and FoE with the simulated drives, including firmware through the bootstrap mailbox in BOOT, keeps what matters. The sibling drive-mailbox test, the master-level test and the fuzz targets get the same trim. In the fuzz targets the shared mailbox-slave setup moves into fuzz_support, so their headers can point to that instead of restating how the windows are chosen.

In the loop over window-boundary sizes, the guard that skips sizes below 5 or above 96 wraps a lone continue in braces. I'll drop the braces to match the brace-free single statements elsewhere in these files. The condition stays exactly as it is, so the sizes tested do not change, and no new test is needed.